Every program that uses our URL session pulls in Qt's networking library, whether or not it ever makes a request. Startup pays for that, and so does every tool and test that never touches the network. HTTP support should only be loaded the first time something is actually fetched, as the media backend already is. If the networking part cannot be found or opened, the problem should be logged once. Each request should then complete with a readable error instead of the program failing to start. Redirects, user agent, size limit and timeout should behave as they do now.

Today `UrlSession::Impl` owns a `QNetworkAccessManager`, made lazily in `network()`, and `get` does all the HTTP work itself. It builds a `QNetworkRequest` with `NoLessSafeRedirectPolicy` and the user agent. It watches `downloadProgress` to abort past `maximumBodyBytes` (32 MiB), and turns the finished `QNetworkReply` into a `UrlResponse` through `responseOf`. A `Pending` remembers a `failure` string so that our own aborts, for size or for timeout, report "The response is too large" or "The request timed out" instead of Qt's cancel message. Because this code uses Qt Network directly, the library is linked into everything that links this file, even though only the manager is created lazily.

The media side has already solved the same problem. It keeps FFmpeg in a separately built module, found next to the executable or in a build directory, and opened with dlopen on first use. That search-and-open logic is moving into a shared `fnd::openModuleEntry`, so here I can do the same thing. A `load()` function opens the HTTP module, looks up `norvale_http_backend`, and gets an `HttpBackend` that makes an `HttpClient`. The result sits in a function-local static, so the lookup and the "Network: " log line happen once. Afterwards every request just reads the cached backend or the cached error. I could instead keep Qt Network linked and only defer creating the manager, but that is what we already have, and it does not remove the library from the link.

The Qt-specific parts move into the module's client: the request setup, the redirect policy, the body limit, and the mapping of Qt's errors into status and message. The client's `get` takes the URL, the user agent and a completion. It returns a callable that ends the request early with a given reason. The timeout then becomes a `fnd::after` that calls that callable with "The request timed out". So `Pending` no longer needs its `failure` field, and this file no longer needs `QPointer`. It does mean the callable has to be harmless when called after the reply has already finished, or after the client is gone. The old code got that from the `QPointer` check, so the module has to provide the same guarantee, and I need to check it there. `Pending::complete` still makes sure the caller hears back only once.

URL checking stays here with `QUrl` in strict mode, since it only needs Qt Core. An invalid URL still gets "Invalid URL: " plus the URL. A failure to load the module adds a second early path: "Cannot fetch <url>: <error>". Both are posted to the main run loop, so the completion is never called from inside `get`. I'll share one small `fail` helper between them. It moves the completion into the posted closure. `Pending` is only created once a client exists.

Shutdown ordering is unchanged in spirit. The client and its replies must be destroyed before the application object, not at static destruction, so the `qAddPostRoutine` reset now targets `client`. The module itself is never closed, which matches the media loader's reasoning about objects that live until exit.

Beyond this file, the build has to produce the HTTP module, define `NORVALE_NET_MODULE_DIR`, and stop linking Qt Network into the platform library. The module's own sources need a look to confirm they keep the size limit and its message. Tests should pin down several things. A malformed or non-HTTP URL completes asynchronously with status 0 and the invalid-URL error. A working request still returns status, body and content type. A slow server hits the timeout message. An oversized body is cut off with the size error. If the module is missing, requests fail with the "Cannot fetch" error rather than crashing.